When a backup set's archive for a later generation is missing or damaged, loading the set fails outright. The user loses every generation, including the earlier ones that are perfectly intact. The error also says only that the archive failed, not why. Rebuilding a management file from an archive has the same gap. It reports failure, but not whether the archive could not be opened, had nothing to rebuild from, or had an unreadable folder or entry. Wanted: the reason for the failure is kept and reported, and the user can choose to go on with the generations before the bad one.

Today `RebuildFromArchive` resets `failure_` and calls `QPXFile::OpenArchive`. On any problem it just calls `Fail(QPMFailure::kArchive)`. The causes run together: no archive came back, the CRC is zero, there is no folder list or it is not positioned, a folder path cannot be read, or an entry path cannot be read. A caller sees `kArchive` and nothing more. The manager's rebuild path then reports error 142 without any detail. For the per-generation load, the manager needs two more things from this class. It needs a reason it can keep when a rebuild fails, and a way to cut the management data back to the generations before a failed one.

For the reason, I'll keep an `ArchiveFault` in the file object. I'll reset it at the top of `RebuildFromArchive`, alongside `failure_`, and fill it at each exit. When `OpenArchive` returns no archive, `ArchiveFault::Of(result)` captures whatever the open reported. The "nothing to rebuild from" case sets its own flag. A folder that cannot be read is recorded as a load failure of kind `kSection` naming "FolderList". An entry path that cannot be read is `kEntry` with the entry index. That reuses the loader's vocabulary instead of inventing new codes, so the manager can phrase all of them the same way. Resetting at the start matters, because a second rebuild must not carry an old fault forward.

For trimming, `KeepGenerations(count)` drops `archives_` from `count` on. It also removes every update whose `Generation` is `count` or later from the folder and file tables of both kinds (the two slots of `folders_` and `files_`). A record with no updates left is removed too, since it describes nothing present in the kept generations. Generations appear to be 0-based indices into `archives_`, so the `>= count` comparison matches the resize. If `count` is negative or not below the current archive count, the method does nothing, so a stray call cannot grow or wipe the data unexpectedly. I use erase/remove_if, which needs `<algorithm>`. One generic lambda over both table types avoids writing the loop four times.

Trimming inside the management object is better than having the manager skip later records. Lookups elsewhere walk these tables and would otherwise return updates pointing at archives that were never opened.

The other pieces belong to the manager and header. The header gains the accessor, the method and the member, and includes the fault type's header. The manager records a failed-archive description and asks the user, only for generation 1 or later, whether to show the earlier ones. If the answer is yes, it calls `KeepGenerations(i)` and stops. `OpenGeneration` switches to `OpenArchive` so the fault is available. An overwritten archive now sets the error id instead of reporting straight away.

Tests should cover several cases. A set with a missing later archive asks the user once and names that archive. Answering yes leaves only the earlier generations, with no records that refer to the dropped ones. Answering no fails with the fault's reason in the problem text. A rebuild from a header-only archive shows the nothing-to-rebuild flag.